Each data file is kept today as its own database file under the data folder, with its path written into the record layout header next to its name, prefix and record size. A unit of work that touches invoices, lines, finance, totals, customers and stock has to open one file and attach the rest under short aliases. Every query and test then has to know those aliases. I want all tables in a single database, so that one connection sees and commits everything, and table names can be used as they are. The layout header should stop saying where each file lives.

Today each file's declaration in the layout header has four parts: X(NAME, PREFIX, "data/….tps", size). The path is baked in per table, so CUSTOMER lives in data/customer.tps, INVOICE in data/invoice.tps, and so on for all the files down to TAGSET_. Anything that needs more than one table on one connection has to ATTACH the others. The stress test's Sql helper shows the cost. It opens data/invoice.tps and then attaches descript, finance, totalinv, customer and stock as d, f, t, c and s. Every statement it runs is written against those letters: d.DESCRIPTION, f.FINANCE, s.STOCK. The invoice booking tests do the same with i., s., d. and t.

The root problem is that one logical store is split across many physical files. A commit across attached databases is probably not one atomic unit the way a single-database commit is, and that matters for booking, which moves stock, finance and totals together. SQLite also limits how many databases one connection can attach, probably ten by default, and there are more files than that in this header. The aliases are a further problem. They are arbitrary letters that each caller has to agree on, and nothing in the layout defines them.

I could keep the path field and point every file at the same database. That would leave a meaningless field repeated across every declaration, and it would invite one entry to drift back to its own file. It is cleaner to drop the path from the file declaration entirely. The header then describes only the record layout: name, prefix, record size, memo, fields and keys. The location of the data becomes a single project-wide setting that the tests can refer to as dict::DatabasePath. The header's opening comment has to say that X_FILE now carries name, prefix and record size only.

Putting everything in one database is only safe if table names don't collide. Each declaration already uses a distinct name, and that name is the table name the tests query, so plain names like INVOICE, STOCK, TAGFILE_ and TAGFILEPOS_ suffice. Files with a memo still refer to MEMOS by name, and MEMOS is now just another table in the same database. An existing data folder that already holds the separate .tps files would not be read by the new layout. Whether that folder needs a migration step still needs a look.

Every expansion of the X_FILE macro elsewhere has to drop its third argument, or it will no longer compile, which is useful because the compiler will find them all. The code that opens a file's connection has to use the shared database path instead of a per-file one. In the tests, the booking queries lose their alias prefixes, and the stress helper opens the database directly and keeps only PRAGMA synchronous=FULL. In the tagging tests, the rows helper takes a table name instead of a file path and scalar takes only the SQL, and the triggers and inserts they set up go through the database path.

The tests should pin down the behaviour the split got wrong. A booking that touches DESCRIPTION, FINANCE, TOTALINV and STOCK should be visible from a fresh connection on the one database, with the books agreeing. A trigger on TAGFILE_ created through that same path should still make the delete walk report "Record was not deleted" and stop. Tag sets should still be counted and listed correctly when read through a separate connection.